Distance unit codes are bare integers scattered through the code. The text pane passes 7 to Distance::Format for the truncation-error titles. The distance window's settings default to 7, and its menu loops over a literal 8. A reader has to look up the comment in the Distance header to learn that 7 means "pick the unit by size". We want the unit codes to be named in one place and used by name wherever a unit is chosen, so the meaning is plain at each call site. Along the way, the catalogue-object local currently called `data` should get a clearer name. Behaviour must not change.

Right now Distance's constructor and Format take an int unit code, and the header explains the codes only in comments: 0 metres, 1 km, 2 AU, 3 ly, 4 pc, 5 kpc, 6 Mpc, 7 automatic for Format. Callers pass the raw numbers. ShowSun and ShowPlanet call TruncationError(...).Format(7, 3). DistanceLabelConfig sets units1 = 7 in two places. DistanceLabelWindow sizes kUnitNames as [8], accepts commands below kFirstUnitCommand + 8, and builds its unit menu with u < 8. None of this is wrong, but the 7 and the 8 are tied to each other only by convention.

I'll add an unscoped enum Unit with an int base inside Distance, kMeters through kMegaparsecs and then kAutomatic, and document that kAutomatic is for Format only. A scoped enum would look tidier, but Format and the constructor take int. The config field is std::int32_t, and it is persisted through CopyRecord, so its type and layout should not move. An unscoped enum converts implicitly, so every existing caller keeps compiling and the stored values stay the same. The constructor's default becomes kMeters. Its comment stays honest that light years and kiloparsecs still give 0 m; that is existing behaviour and I'm not touching it here.

At the call sites, the two TextPane titles use Distance::kAutomatic. DistanceLabelConfig includes astro/Distance.h and uses Distance::kAutomatic for units1 in both the member initializer and SetDefaults. units2 = 8 is a digit count rather than a unit code, so it stays as it is. In DistanceLabelWindow, the name table is sized kAutomatic + 1, and the command check becomes <= kFirstUnitCommand + kAutomatic. The menu loop runs from kMeters to kAutomatic inclusive. These bounds are equivalent to the old < 8 only because kMeters is 0 and kAutomatic is 7; the enum's explicit values make that hold. Inside that class, Distance probably needs the :: qualifier, because the window already writes ::Distance in SetDistance's parameter and may have a name that would otherwise shadow it.

Separately, the ObjectData locals named data in TextPane::ShowCatalogueObject, ObsDialog::TransferObjectInfo and STLM4view::ShowObject become object, which reads better next to fields like object.name. In AddOptionEntry, found becomes constellation. These are pure renames with no shadowing introduced; I still need to check that no member named object exists in those classes.

For tests, I'd pin Format(Distance::kAutomatic, 3) to the same text Format(7, 3) gave. Format with 8 should still yield "UNKNOWN DISTANCE UNITS". A default-constructed DistanceLabelConfig should still have units1 == 7. The unit menu should still offer eight entries, with command kFirstUnitCommand + 7 selecting automatic and + 8 ignored by Choose.